The player sprite has three weak poses. While walking with a long tool (hammer, pick or scoop), the tool's head sits where it covers the helmet and face, so the miner's face is hidden. On a ladder, every carried tool becomes the same plain diagonal bar across the pack, so you cannot tell which tool you hold. The jump frame looks like a standing figure with its arms up, not a leap. I want long tools carried on the shoulder with the face clear, each tool recognisable while climbing, and a jump that reads as a side-on leap.

Today HeldTool draws a long tool's handle from the hand at (x, y) up to (x − 10, y − 22). The heads are then placed at fixed offsets from the hand: the hammer block at about x − 16, y − 28, the pick polygon spanning roughly x − 22 to x + 1, and the scoop ellipse from x − 17, y − 33. In DrawWalk only the drill gets a special hand position. For long tools the hand falls wherever the ordinary walk puts it, and with the head only a short way up and back, it lands over the helmet and face. Nudging each head's offset separately would be fragile. I'll compute a single head anchor, hx = x − 21 and hy = y − 27, run the handle from just below the hand to that anchor, and draw every head around it. That pushes the heads farther back, behind the helmet. It also means a later tweak to where the heads ride is a single change.

The heads themselves need redrawing, because they now sit at the end of a longer slanted handle. The hammer becomes a tilted block across the handle's end with a lighter Steel edge line. The pick becomes a curved two-pointed bar. The scoop keeps its ellipse-and-highlight look, moved to the anchor. For the hand, I'll give long tools their own branch in DrawWalk, as the drill has: hx = Cx + 4 + handSwing[step] / 3 and hy = 46. The hand then stays near the shoulder and still moves a little with the step, so the tool doesn't swing wildly. The Arm call and the drill branch don't change.

On the ladder, DrawClimb draws one ThickLine across the pack and only picks between an orange colour (tool ≤ 2) and Wood. The drill and all three long tools look identical, and so do the knife and boomerang. I'll pull this out into ToolOnBack and give each tool its own shape. The knife sits in a sheath at the hip, the boomerang is tucked under the pack flap, and the drill is slung across with its bit down. The long tools share a handle across the pack, with a distinct head out at the hip. I'm placing the identifying parts by the right hip because the climbing arms, drawn after the head, cover the upper body. A tool of 0 has to draw nothing. The switch's default case therefore breaks when tool < 4, which handles 0 and any other value below 4 that has no case of its own. Values above 6 fall through to the scoop drawing; the HeldTool switch doesn't cover them either, so that seems acceptable.

DrawJump uses two nearly straight Leg calls and raises one arm to y 24, so it reads as a standing pose. I'll draw the legs by hand instead. The trailing far leg goes back in two segments with a boot, and the leading near leg bends up at the knee with a boot under it. The near arm reaches forward under the chin. Drawing order matters here. The far leg goes before the Torso, and the near leg and arm go after it, so depth reads correctly.

Nothing else in this file needs changing. The arm swing table and Arm stay as they are. The other sprite sheets are being reworked at the same time, but they are independent of this one.

Because these are generated images, a test should probably render the walk frames for tools 4 to 6 and check that no steel or wood pixels fall inside the face region of Head. It should check that ToolOnBack with tool 0 leaves the frame untouched, and that each tool from 1 to 6 produces a different climbing frame. It should also confirm that all drawing stays inside the frame, because the pick's point at hx + 10 and the drill bit at Cx + 21 reach near the edges.